The flashcard test suite has accumulated tests that pin how things happen rather than what the user sees. They count surface clears, check the return value of the deck's ShowCard call, or run the real random generator thousands of times. They make the drawing and navigation code hard to reshape and add nondeterminism, and their behaviour is probably covered by neighbouring tests already. I want the suite trimmed to behaviour-level checks without losing coverage of what a user sees.

Three tests in this file stand out. Navigation.AnswerIsAddedWithoutClearing asserts that revealing the answer leaves `surface.clears` unchanged. That ties the test to one way of painting, not to the visible "Q1/A1" card. RandomCard.StaysWithinTheDeckWithTheRealGenerator calls Main::Randomize and draws 10000 cards from Main::RandomCard(7). It depends on the real generator, so a failure would be hard to reproduce. The bound it checks looks like the same one RandomCard.IntegerPartPlusOneWithinTheDeck checks with controlled values. ShowCard.ReturnsTheCardItDrew calls `s.deck.ShowCard` directly and checks its return value and `state.LastRandomCard`. That is an internal contract, not what is drawn.

I'm dropping these rather than rewriting them. What each one protects is probably already covered through the session by Navigation.StateAfterEachKindOfStep, IntegerPartPlusOneWithinTheDeck with its scripted values, and the ShowCard position tests. I still need to confirm that the "revealing draws nothing at random" case is exercised somewhere, for example by a random-mode navigation test. If it is not, that one point should move into a session-level test before this test goes.

The window-level suite gets the same pruning. That covers the key-repeat test, the pixel-scanning layout test that measures ink rows against font metrics, and the CardImage clear-restores test, the last two of which are tied to rendering details. The remaining tests should keep pinning what is shown and what screen readers hear at each step, and the dialogs and keys that drive a session.